A pop-up video window often misses its own status messages, such as its device going offline or being waited for, even though a normal live window shows them. This happens because it only listens for them at construction time, and its play-window record may not exist yet then. The pop-up should show these notices reliably whenever it opens a video, without showing any of them twice.

In the constructor, CDisplay looks up its CPlayWndInfo through CGlobalRegistry::getPlayWndInfo(videoHandle()) and connects wndMessage to showNotice only if a record comes back. Probably the record is created or replaced later, around the time a video is opened. If so, the lookup at construction returns null and nothing is connected, or the connection is made to an object that goes away later. Either way the window's own texts never reach showNotice. openVideo already fetches the same record before calling onOpenVideo, so that is where I want to make the connection. It is the point where the pop-up starts to care about the record's messages.

openVideo can run many times on the same window as the channel changes. So I drop the const on the record pointer and connect with Qt::UniqueConnection, so that calling it again does not double every notice. If the record is null I skip the connection, as before. It still needs a look whether the registry creates the record inside onOpenVideo itself. If it does, the lookup before the call could still miss it the first time. A test should open a video in a pop-up, fire wndMessage on its record, and check that showNotice runs exactly once, including after a second openVideo.